Recursive file scans fail on very deep folder trees. Every folder on the path from the root down to the current one stays open at the same time. A tree with more levels than the process's file-descriptor limit therefore hits that limit, and files at the bottom are never found. Scans should find them however deep the tree goes.

Right now TFileScanner::ReadFileNames opens a folder with Platform::TDirectory and reads its entries. It then recurses into each qualifying subfolder from inside the entry loop while the parent's descriptor, its entries vector and its states vector are all still alive. Open descriptors therefore grow with depth. A chain deeper than RLIMIT_NOFILE makes Open fail partway down, and the deep files silently drop out. The fix is to split the loop: first gather the names of the subfolders to enter, keeping the existing skips for hidden names, links and non-directories. Then close the folder and release both vectors, and only after that recurse over the gathered names. This gives one open folder at a time, and memory held per level shrinks to a list of names. TDirectory needs a public Close that resets FFd to -1 so the destructor can't close it twice. Open and the destructor should both reuse Close. Abort checks stay as they are.

The test builds a chain of 200 folders named "d" with deep.txt at the bottom. It lowers the soft RLIMIT_NOFILE to 64, which is below the depth, scans recursively, restores the saved limit, and expects exactly the full relative path. Without the change, Open fails before reaching the bottom and the list comes back empty.